After the user closes the window, the window thread stops waiting as soon as the program thread starts ending the process, and then goes on to wind itself down while that exit is still running. The exit can then find the thread half gone. The window thread should stay until the process ends, and return only when the program has actually returned.

Today TermAwaitProgramExit polls every ExitAnswerPollMs for ProgramAnswered, which treats three things alike: ExitInProgress, PlatExitStarted(), and ProgramReturned. Any of them makes it return. Only ProgramReturned is a case where returning makes sense, because the process entry waits for this thread. When the program thread has started the exit, the process will end over there. Returning lets this thread unwind concurrently with that exit. If nothing answers within ExitAnswerMs, it calls PlatExit(1) itself.

I'll split the check. When ExitStarted() holds, this thread has nothing left to do, so it sleeps in a loop forever and lets the program thread finish the exit. ProgramReturned still returns. I'll fold the trailing re-check into the loop by testing the timeout after both checks, so a late answer is still seen before PlatExit(1). The header comment needs updating to say the never-return case. A test should close the window while the program thread exits and check that the exit code and the log come from that thread, not status 1.